When a contacts backup import fails after the database has already started writing, the ring tones from the backup can still end up in the Ring folder. An existing tone can be overwritten and new tones created, even though the contact records are rolled back. This happens when the database gives up the transaction partway through, and when the final commit fails because the disk is nearly full. A failed import should leave everything as it was before, ring tone files included, and should still show the failure tip. Otherwise users end up with tones that belong to no contact, or with overwritten tones they cannot get back.

Today ImportContactsBackup probably writes the ring tones into the Ring folder before or alongside the database transaction, or at least before it knows that the commit took effect. The existing test DatabaseLockedByAnotherProgramChangesNothing covers the case where the import cannot even start writing, and it expects only the kFail tip. It does not cover failures that come later. One is a transaction that SQLite abandons on its own, such as a RAISE(ROLLBACK) from a trigger. The other is a commit that fails when the file cannot grow. In both, the contact rows return to their old state, but any tone file that was already replaced or created stays on disk.

The fix I want is to touch the Ring folder only once the commit has actually succeeded. Deciding it from the return codes of the individual statements is not enough. After a RAISE(ROLLBACK) the later statements may report errors, or the code may keep going in autocommit mode, so I also need to check that the transaction is still open before committing. sqlite3_get_autocommit is probably the right signal for that. The ring tones should be staged in memory, or in temporary files, while the records go in, and written out after COMMIT returns OK. I prefer this to cleaning up tones after a rollback, because cleanup would need the old bytes of a.wav to restore an overwritten file.

The edge cases shape the test. The disk-full case only shows up if the records' bytes are not flushed before the commit. That is why the backup carries 200 phones with a 2048-byte note each, about 400 KB, which stays in the page cache until COMMIT. To simulate a nearly full disk I run the import in a forked child with RLIMIT_FSIZE set to the current Contact.cdt size plus 64 KB. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the child. The child's exit code tells the parent whether the import reported success. The abandoned-transaction case uses a trigger on Contact_Table that raises a rollback when First_Name is 'Last'. The contact named 'Last' is added last and carries the ring tones, so the rollback happens after everything else has been inserted.

The test should pin down three things for both failures. The row count stays at the 100 numbered contacts. Ring/a.wav still reads "old", not "new". The Ring folder holds only a.wav, so b.wav is never created. It should also check that the only tip across both runs is kFail. The full-disk run happens in the child, so its tips never reach the parent's recorder. The import must also return false in both cases.

Beyond the import code itself, I need to check how the rollback path reports failure. It must not treat the abandoned transaction as a success, and it must still issue a ROLLBACK without erroring when SQLite has already rolled back. The test file also needs the POSIX headers for fork, setrlimit and waitpid, plus QFileInfo to read the database size.